The MSVC-style client test program only describes and assumes a 32-bit i686-pc-windows-msvc build. It should also be built for 64-bit MSVC with clang-cl and lld-link, still without a C runtime. Its comments should then be correct for both widths, especially how the double arguments to lpOverrideScanWindow are passed.

The client's header comment says it is compiled for i686-pc-windows-msvc and linked by lld-link against lib/kelo_dll.lib and kernel32 only. The comment before the lpOverrideScanWindow call says the doubles go on the stack and the callee pops 36 bytes. Both statements hold only for 32-bit stdcall. On x64 there is one calling convention: the first four arguments go in registers, a double in an XMM register. Here the handle takes the first slot and three of the four doubles go in XMM registers.

The code itself does not change. The call with 100.0, -100.0, -50.0 and 50.0 is the same on both widths; only the compiler's convention differs. So I reword the header to say clang-cl for the MSVC target, without naming an architecture. I keep the 32-bit note about the stack and the 36 bytes, and add the 64-bit XMM case. The build rules probably also need a 64-bit target and a matching kernel32 import library; that still needs a look. The test's job is to confirm that a 64-bit client passing these doubles gets 0 back from lpOverrideScanWindow.